When a SetVelocity command (and the other program commands) fails to load from XML, it is only marked invalid. Nobody can tell why. A rejected command should carry a short reason that names the offending attribute or value, so users can fix their program file.

Today CommandSetVelocity::ReadXML only sets valid = false in two places. One is the read lambda's catch for XMLException. The other is the check that the Joint axis lies in 0 to 2. In both cases the error log gets a line, but the command itself keeps nothing a caller could show next to the rejected step. The sibling commands (Wait, DIO, Loop, StoreData, Joint, Linear, Relative) are getting the same treatment. So I route every rejection through Refuse with a message, rather than keeping the bare flag and adding a separate string field in each class. That keeps the "invalid plus reason" pairing in one place.

In the read lambda, e.what() is the reason. For the axis check I build "<Joint text> is no external axis (0 to 2)" from AttributeText, so the user sees the value they actually wrote, not the parsed int. The existing log calls and the runtime_error throw stay as they are. I should confirm that Refuse also clears valid, because that is the assumption here. A test should load an out-of-range Joint such as 3, and one with a non-numeric Vel. It should check that the command is invalid and that its reason contains the attribute text.